The display colours window spells out every settings key, the settings file name, and every gadget and image number as bare literals. The same key strings and file name are also typed out in the settings reader and in other places that write settings. A typo or rename in one copy silently breaks the round trip between what the window saves and what start-up reads back. The gadget numbers have to agree between where gadgets are built and where events are dispatched. I want each key, the file name and these numbers defined once, with stored files and the window's behaviour unchanged.

Right now the colours code keeps a table, kRows, of fourteen rows. Each row pairs a colour global with a literal key such as "YRM_ColourScope1Background", a preset value and a dark-mode value. YRM_SaveColours writes those keys to the literal "YRM_settings.txt". YRM_ReadSettings in the settings module reads the same keys from its own copies of the same strings. If the two copies drift apart, the saved colour is never read back, and nothing notices. The gadget numbering has the same kind of duplication. ColourRowGadgets builds pick buttons at 626 + k, swatch image gadgets at 654 + k showing images 874 + k, and preset buttons at 640 + k. YRM_RefreshColourSwatches repeats 654 and 874. YRM_DisplayColoursPass dispatches on the hand-computed ranges 627..640 and 641..654 and on 669 for the dark-mode button, which is also created as 669.

I'll move the key strings and the settings file name into one shared header that the reader, this window and the other writers all include. The plan-file code and the settings module each define their own private kSettingsFile today, so those copies go away in favour of the shared one. Keeping the literals local and only adding more of them would not remove the drift. Giving each module its own constants would still leave two sources for the same key.

For the gadgets I'll name the three bases and the image base, plus the dark-mode button. The event checks then need to come from the bases and kColourRows instead of fixed endpoints. I'm writing the ranges as g > base && g <= base + kColourRows, so k = g - base stays in 1..kColourRows, which is what Row expects. With a pick base of 626 and fourteen rows that is exactly 627..640. With a preset base of 640 it is 641..654. So the named values must keep those numbers. Otherwise other code that refers to these gadgets, and probably the window's layout, would shift. It is worth checking whether anything outside this file uses the same numbers and should move onto the names too.

One edge case is the DUT key. Its constant is named kKeyColourScopeXTraceDutSig, but the text it stands for has to remain "YRM_ColourScopeXTraceDUTSig" exactly. Existing settings files on users' machines hold that spelling. If the reader does not treat keys case-insensitively, a changed case would quietly drop the user's colour. I'll check how the lookup compares keys before I rely on that. The save order is unchanged: kOrder still puts text before crosshair to match the file, and the keys are still taken from the rows.

Alongside this, the reader's readString helper gets a std::string key so it can take the shared constants and a generated recent-plan key. The rename error message should be assembled from the same file name and scratch name rather than hard-coding 'YRM_settings.txt'. The instrument menu and the update check also write DateOfLastUpdateCheck and ActiveInstrument, so they should use the shared keys as well.

A test should save colours and then run YRM_ReadSettings on the result, checking that every one of the fourteen globals comes back with its value. That proves the writer and reader agree on each key. It should also pin the literal text of each colour key against a settings file in the current format, the DUT key in particular. On the gadget side, clicking the first and last pick and preset buttons should map to rows 1 and 14. A gadget just past either range should change nothing, and the dark-mode button should still reset every row to its darkmode value.